Kiv code can catch every throw, or only throws with chosen names, but there is no way to learn which name a caught throw carried. A routine is wanted that catches any throw, named or not, and stores its name (none when the throw has no name or nothing was thrown) in a given word. Code that catches a throw and wants to pass it on unchanged needs this.

The Catch native holds all the logic today. It marks a catch frame named "catch", evaluates the block, and when a throw settles on its own frame it reads the value and name from g_stack.arguments[0] and [1]. If /name does not match, it throws again, and if it matches it resumes with the value. The name it reads is thrown away. I do not want to copy that frame and try/catch handling into a second routine. So I pull it out into catch_throws, which takes the block, the word that names the frame, an optional names filter, and an optional out cell for the name. Catch then turns into a thin wrapper around it.

CatchNamed calls catch_throws with the frame named "catch-named" and no filter, so it takes every throw. The name stays unset when the block finishes normally or the throw carried no name. Anything that is not a word becomes none. I keep the target and the name in Roots because evaluation can allocate. Tests should check a named throw, an unnamed throw, no throw at all, and the block's value or the thrown value coming back as the result.